Each time a lesson opens a sound through the media control, the file is read and decoded again, even when it is the same unchanged file. Lessons that replay the same sound do this work over and over. Decoded sounds should be reused while their file is unchanged, and an edited or replaced file should still be picked up. Reading a file should also never hang: a named pipe or other non-regular file should be refused at once. Reading large files should stay quick.

Today ReadFileBytes checks the path with fs::is_regular_file and then opens it again with an ifstream. It fills the vector through istreambuf_iterator. There are two problems. The check and the open may reach different files, so a FIFO put in place between them makes the open block. Reading byte by byte also grows the vector piecemeal. A caller that wants to cache the result cannot tell which version of the file it actually read.

I will open the file once with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then I fstat that descriptor and refuse anything that is not S_ISREG. The type check and the read then cover the same file, and a FIFO with no writer opens without waiting and is then rejected. A directory fails the same way. I size the buffer from st_size and read in a loop that retries on EINTR, stops at end of file, and shrinks the buffer to what it got. A file that shrank mid-read is therefore not padded. I build an optional stamp from that same fstat: device, inode, size, and mtime and ctime in nanoseconds. A cache keyed on it then describes exactly the bytes returned. FileStampOf gives the same stamp from a path with stat, so the media code can compare before reading.

The header declares the new parameter with a default of nullptr, so existing callers are unaffected. The POSIX headers for open, read and stat probably need adding here. In the media control, "close wave1" must stop resetting the whole Media struct, or the kept sounds would be lost. The tests should cover a FIFO with no writer returning false promptly, a large file read whole, and an empty file read as empty.